Today the package report tells a user about permissions, ads, analytics, composition and SD-card support. It says nothing about whether the app will run on a given phone. Users want a "兼容性" (compatibility) section in the report. It should give the target Android version, the processor architectures of the native libraries, and whether those libraries are ready for 16 KB memory pages. It should also list the hardware the app requires, any debuggable, test-only or split-required flags, and how many languages the app ships. This lets someone judge, before installing, whether a package suits a device and why an install might fail.

The report file already builds the permission sections, the pending finding sections, the SD-card line and the composition section; the sections insert report items under kReportRoot, while the SD-card line sets a field. Elsewhere the analysis now fills a Compatibility record on PackageInfo. That record holds targetSdk, abis, pages with firstUnready and unreadyByOffset, features, glEsVersion, debuggable, testOnly, splitRequired with requiredSplitTypes, and languages. Nothing in the window shows any of it yet. The JSON export gains the same fields, so the on-screen report should match it.

I'll add buildCompatibilitySection next to the other builders. It inserts one "兼容性" item with kImageCompatibility and one plain line per fact under it, then expands it. For the target version I use c.effectiveTarget(info.minSdk) so it agrees with the JSON "targetSdk". When targetSdk is not positive I say it was not declared and equals the minimum. The level is formatted by a small levelText helper: the release name followed by "（API n）". The header exports it, probably so other code can format levels the same way.

Some strings come from the package and some I build myself. ABI names and the unready library name are UTF-8 from the archive, so they go through utf8ToGbk like other package text. The feature names are joined without conversion, and the OpenGL ES entry is built from ASCII. The joined helper takes a flag for this. The OpenGL ES version is packed as major in the high 16 bits and minor in the low 16, which the JSON side also decodes that way.

For the edge cases, the 16 KB line only appears when there are native libraries at all. With no libraries the architecture line already says "无原生库". NoLibraries then means only 32-bit libraries exist, and the JSON treats that as nothing to be ready. NotReady names the first offending library and says whether it is misaligned inside the archive or in its load segments. The debuggable, testOnly and split-required lines appear only when set. The language line is skipped when languages is negative, meaning unknown, which again matches the null in JSON. The testOnly wording mentions -t because the install path now adds that option.

The header needs the extern for kCompatibilitySection and the two declarations. Whatever shows a report still needs a look to confirm it calls the new builder. The main-window tree tests should pin the exact layout. For sample.apk that means a "兼容性" node with four children: "目标版本：Android 4.4（API 19）", "处理器架构：无原生库", "硬件要求：无特别要求" and "语言：1 种". The split sample should show its own API 30 target, and the flag lines should be absent when unset.